The confirmation dialog asks its question in the user's language, but its Yes, No and Cancel buttons still show Qt's built-in English captions when the program runs translated. The buttons should be translated like the rest of the dialog, so a translated user is not shown a mix of languages.

Right now askConfirmation builds a QMessageBox from the StandardButtons the caller passes in. It translates the title through _() but leaves the button captions to Qt. Those captions come from Qt's own translation catalog, which probably isn't loaded, so they come out in English. Rather than trying to load Qt's catalog, I'll overwrite the captions with our own _("Yes"), _("No") and _("Cancel") strings. That keeps them in the project's gettext catalog next to the other strings. Callers pass different button sets, and Cancel isn't always there, so each caption is set only when box.button() returns a button. The default and escape choices keep working from the StandardButton values, so nothing changes there.

The event-command test should record each button's caption from left to right, plus the default button. It should pin "Yes No Cancel (default No)" for the repeated-event question and "Yes No (default No)" for the single one. Clicking the real Cancel button also confirms that the Cancel answer still works.